Uploads decide whether to stamp the file history by asking a process-wide static callback. That callback is off until something sets it, and the transfers tests have to set it and then clear it in teardown. The viewing-copy line-end test is a static hook of the same kind. Whether uploads stamp history should follow the program's own file-history setting. The DOS-conversion test should belong to each transfers object, so nothing global is left for tests to reset.

Today `myCopyFileLocalToRemote` stamps the history only when the static `fileHistoryEnabled()` function object is set and returns true. The header comment says the main window wires it to its menu item. `EditRemoteFile` uses a second static of the same kind to decide whether to convert a viewing copy to DOS line ends. Both are hidden singletons with setter functions. Each test that touches them has to remember to reset them, or state leaks into the next test. I'll have uploads read `programVariables().bFileHistoryEnabled` directly, since `rsFileHistory` already lives there. I'll turn the DOS check into a public `std::function` member on `SftpTransfers`. It stays unset by default, so nothing converts until a caller assigns it.

In this fixture, SetUp sets `bFileHistoryEnabled` to true next to opening `rsFileHistory`. The upload test flips the flag to false before the unrecorded upload, so that upload must add no row. Then `historyOn_` and the teardown reset can go. The mirror test assigns the predicate on `transfers_` instead of the static setter, and its manual reset goes too. The main window's wiring of the old setters probably needs updating, and that still needs a look.